The results window today shows one tab per group that has players, followed by a 順位 (ranking) tab. Nothing shows the team standings or the awards. After the ranking tab it should add a 団体 (team) page and then a 表彰 (awards) page, so scorers can see both without leaving the window.

The results window builds one tab per group that has players. In the test with eight holes, those are 1組 and 3組, followed by 順位, which makes three tabs. The team and award lists probably live only in the prize-giving view. I want the results window to show them as two more pages after the ranking, with 団体 at index 3 and 表彰 at index 4. The existing order stays as it is, so the entry tables at index 0 and up are unaffected and callers such as EntryTable(0) keep working.

The test should require exactly five tabs and check the text of each in order. That pins down that the new pages come last and that empty groups (2組 here) still get no tab. Other changes move alongside this one. Results gains seats next to cards and settings, so the recovery test compares the parts separately, and restore calls go through a built Results. I still need to check that the prize-giving column-width test holds, since the same list tables are probably reused in these new pages.